The structure tree walk has no way to stop early. When the CLI `tree` command's output fails (a closed pipe, a full disk), it keeps walking and writing anyway. A fuzzer walking a whole crafted file's tree cannot cap its work either. Callers need to be able to end the walk.

Today WalkStructureTree hands each item to a TreeItemSink that returns void. The walk runs until the whole reachable tree is given, up to maxDepth. In the CLI, WriteItem writes the indented label with WriteUtf8 to stdout and has no way to say the write failed. So a broken pipe still makes the walk expand every reference. The fuzzer wants to walk with UINT32_MAX as depth, which would be unbounded on a file with many huge reference sets.

I'll make the sink return bool and have the walk return as soon as it gets false. An alternative is a separate stop flag in the context checked by the walker, but the walker doesn't know the context type, so a return value is the simplest general signal. I'll update the comment on the declaration to say the walk stops on false. WriteItem then returns whether std::ferror(stdout) is still clear. The fuzzer's sink counts items and returns false at kMostTreeItems. Every other sink in the project probably needs the new signature too. A test should pin down that no further item is delivered after a false return.